Verifier children run at the same CPU priority as the service, so a busy verification can slow down the requests the service is answering. Verification is off the request path. It should yield the CPU to requests by default, and operators should be able to tune by how much.

Right now the child setup caps CPU time, core size, open files, process count and address space. It then sets no-new-privs and installs the seccomp filter. It never touches scheduling priority, so a verifier competes equally with request handling. I am adding a niceness field to ChildLimits, defaulting to 10. It is relative: the child reads its own niceness with getpriority and raises it by that amount, capped at 19. This goes before no-new-privs and seccomp. getpriority can legitimately return -1, so I clear errno first and only call setpriority if errno stays 0. A niceness of 0 skips the call entirely. Raising niceness needs no privilege, so this works unprivileged.

On the command line I am adding a verify-nice option, ranged 0 to 19, with the struct default passed through. The test should have the fake child report its nice value. With niceness 5 it should read min(19, own + 5), and with 0 it should read the parent's own value.